Several runs of the program started in one folder, as a file manager does when several pictures are opened at once, write the same working files (temp.jpeg, kom.234, kode.txt and the rest) and overwrite each other's results. A run started from the desktop also litters whatever folder it happens to start in. Each run should keep its files apart. Related rough edges should go too: error boxes give no system reason, a cut-short temp.jpeg is left behind for later commands to use, save dialogs ignore where the file came from, Return after opening can quit, and F10 leaves nothing selected. Without a display the program should fail cleanly.

Today every working file is named relative to the current folder. WriteCodeListing, for example, opens kCodeListing as it is, so two processes sharing a working directory race on kom.234, kode.txt and temp.jpeg. The tests confirm this by expectation: the last check of the keyboard test expects "Cannot open file kode.txt." from the code table's button, because the listing is looked for in the plain current folder. The fix I want is a working-folder object. The first run in a folder claims it and works there. Every further run gets a private folder under XDG_RUNTIME_DIR named "vendaru-" plus something. A run started from the desktop works in the user's cache folder instead. Code then asks WorkingFile(name) for each path rather than using bare names. I prefer a claim held by the first process over always using a private folder. That way the usual single run still leaves its files beside the pictures, which the existing tests rely on.

The claim has to go when its holder goes, even when the holder is killed. A lock file with stale detection would still leave a hidden file behind. So the test kills a first run in "next" and expects only temp.jpeg there, with no hidden file, and expects a later run in that folder to be first again, not private. Private folders left by killed runs need cleaning. I can't remove one that a live run is still using, though. I'll sweep only those whose time is old: the test backdates "vendaru-killed" by five minutes and expects it gone. It also expects the folder a just-killed second process left to survive. When the folder cannot be made, Problem() has to name the path and strerror, which I check with ENOTDIR by putting it under a file.

Error boxes should carry the system's reason as detailed text. ShowErrorMessage gets a third argument, and the scripted user records Details next to Messages and clears them in TakeMessages. An EInOutError gives strerror of its code, and an EOutputError gives its own detail, such as "Cannot write " plus the full path of old.234, ": " and the EFBIG text. The real box must set detailedText only when there is one. The guarded-run test checks both cases through a live QMessageBox.

A write of temp.jpeg that fails under a file-size limit must not leave a short file. Otherwise "proses" would happily compress garbage. The test expects the file gone, and after that "Cannot open file temp.jpeg." and "Invalid Filename." from the following commands. Exit must still delete working files the user later reopens through the open dialogs, so those files must be recognised as the same file. Comparing by filesystem equivalence rather than by string handles the different spellings of one name.

For keys, F10 should select "Open File Gambar" so Return gives it, and Ctrl+O and Ctrl+Q map to open and exit. After any open, focus moves to the button just shown, proses or dekompres, so that Return compresses instead of hitting the quit button. Save dialogs start in the folder of the opened file. SaveDialog1's filter already names "*.234", so the dialog should hide the repeated pattern. "Bitmaps (*.bmp)" keeps its form. The desktop file name "vendaru" and a window icon let window managers match windows.

The tests start the real program (VENDARU_PROGRAM) under the offscreen platform with a helper that merges extra environment variables. A helper lists files inside the "vendaru-*" folders. Without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the program must exit normally with code 1 and print "vendaru: no display found" instead of aborting inside Qt.